The cube model has no way to say whether the puzzle is solved. Whole-cube turns and slab turns all rearrange cubies, so comparing against the start-up state would call a merely reoriented cube unsolved. The game needs a solved check that accepts any colouring in which every side shows a single slot, so it can tell the player when they have finished.

Today the cube model records layer turns and whole-cube turns about Y, and it can reset to start-up. Nothing reports solvedness. A plain equality against the reset state is wrong, because turning the whole cube, or all three X slabs together, moves every cubie and still leaves a solved puzzle. So I define solved as: for each of the six face indices, every cubie whose home coordinate on that face's axis equals the face's sign shows the same faceSlot. Which slot it is does not matter. The play layer can then expose this as its puzzle-solved query, and it also gains a turn replay that goes with it.

The test should start from the solved colouring and check it is solved. Next, three cube turns plus a quarter turn of each X slab must still count as solved. Then, for all 18 single layer turns, each turn must break solvedness and its inverse must restore it. This covers each axis, each slab including the middle, and both senses.